When a caller's callback passed to TReader::ReadComponents rejects a top-level component by raising, that component and everything read into it stay alive. They are neither kept nor freed. References that pointed into them also linger as global fixups. A refused component should be freed along with its children, while earlier accepted components stay.

Today ReadComponents reads each top-level component and calls Proc on it. If Proc throws, control goes straight to the outer catch. That catch runs FixupReferences so that what was read completely still gets its references and Loaded. Nothing frees the refused component, though, even though the reader still owns it and everything it created while reading it. FixupReferences also turns unresolved fixups into global ones. After a failure, a reference that now finds nothing probably points at something the failure took away, so keeping it for a later resolve would be wrong.

My fix is to remember FCreated.size() before each ReadComponent. If Proc throws, I call Rollback to that mark and rethrow. That frees only the refused component and its contents and leaves earlier components alone. Rolling back everything would wrongly discard components that Proc already accepted. For the references, I split the body of FixupReferences into ResolveReferences(bool KeepUnresolved) and pass that flag on to ResolveReaderFixups. On a failed read it drops the reader's leftover fixups with DropReaderFixups instead of making them global, and FixupReferences keeps today's behaviour by passing true. A test should pin down four things: a Proc that throws on the second component leaves the first one alive, frees the second with its children, propagates the exception, and leaves no stale global fixup behind.